Opening a SWF currently produces a body stored in a byte vector that gets zero-filled before anything useful is written into it. For a compressed movie, zlib then overwrites all of that output anyway, and with large bodies this is a wasted pass over memory during load. The body should be written once, by the inflater or by the copy of a plain file. The trailing padding must still be zeroed, and callers and tests must keep working.

The inflate path sizes its output vector up front from the header's stated length, clamped by what the input could give, and grows it by doubling when the header understated the length. With std::vector<uint8_t>, every resize value-initialises the new bytes to zero, and zlib then writes over them. The plain FWS path reserves and then assigns, so its copy is a single write. pad_body resizes by SWF_BODY_PADDING and then fills those bytes explicitly, so it never relied on resize zeroing them. My plan is an allocator derived from std::allocator whose no-argument construct uses default-initialisation, written as placement new of U with no parentheses, which leaves bytes indeterminate. Construct calls that do pass arguments still forward them, so assign and copies behave as before. I expose this as a named alias, SwfBody. The other option, a unique_ptr<uint8_t[]> buffer plus a size, would lose the capacity and resize that callers use.

The return type changes, so every std::get and get_if on the variant has to change with it, along with LoadedSwf::body. That covers the movie and start loaders, the fuzz harness, the benchmarks and the tests. Comparing a SwfBody against a plain Bytes vector won't compile, so the tests need a small helper that copies the body out. The tests should still check that the padding bytes past size() are zero, and that headers lying about the length in either direction still give exactly the whole body.